Brace placement in the source is inconsistent. Some function bodies open their brace on a new line, while some short ones sit entirely on one line. The code should follow one style: opening brace on the same line as the signature, and every body on its own lines. That makes reading and reviewing uniform.

In LineModel, rowCount, data and SetLines each put the opening brace on its own line. Clear is a one-liner, with its body packed beside the signature. Other files mix the same two forms, for example ExportModel, TfrmSegnalati and the list report helpers. The one-line bodies also make diffs noisier whenever a body grows. I want one rule applied everywhere: attach the brace to the signature and never keep a short body on one line. That also means wrapping long conditions and trailing comments to the column limit and realigning comments. It probably fits best as a formatter configuration run over the whole tree, not hand edits here and there.

This is purely layout. Nothing in LineModel's behaviour changes. rowCount still returns 0 for a valid parent, data keeps its bounds check, SetLines still wraps the move in a model reset, and Clear still forwards an empty list. No new test is needed beyond the existing suite still building and passing unchanged.